When something other than an ordinary file sits where the autostart entry goes, such as a FIFO, the app should not hang at start-up while checking whether autostart is on. Turning autostart on or off should then fail and leave that thing untouched, not overwrite or delete it. Today that is not guaranteed, and a stall at launch is hard for users to diagnose.

`Autostart::enabled()` decides by reading the entry at `entryPath()`; an existing test writes `Hidden=true` into it and expects "off". It probably opens the file with a plain `QFile`. A blocking open of a FIFO with no writer never returns, so the app freezes at start. `setEnabled(true)` probably truncates and writes in place, and `setEnabled(false)` probably removes the path, so either one would replace or unlink whatever is there. I want `enabled()` to report false for anything that is not a regular file and never block on it, and both `setEnabled` calls to return false and leave the path alone. The other changes guard the GNOME extension install with `readFilePrefix` and `writeFileAtomic`, so the same approach probably fits here. I still need to check how those helpers treat a link that points to a FIFO.

The test needs a temporary config directory with its `autostart` folder. It creates a FIFO at `entryPath()` with `mkfifo`, then expects `enabled()` and both `setEnabled` calls to return false. Finally it uses `lstat` to confirm the path is still a FIFO, which shows it was neither swapped for a file nor removed. This needs `sys/stat.h` and `QDir`.